The VAT codes screen (FrmBTW) offers no way to take back a change. A user who deletes or edits a VAT code by mistake must rebuild it by hand. The screen should let the user undo their own last change to the VAT codes, after confirming, and then show the restored list.

FrmBTW today has buttons for add, edit, delete and moving codes up or down. Each click calls the list logic, emits saved() when something changed, and refills the tree. The options screens can already undo a saved change. OptionsLogic::undoLast wraps undoLastSave from the options undo module, and VatCodeList is getting its own undoLast over the same routine. That leaves the screen needing a button and a handler. I put the undo button after the stretch so it sits apart from the editing buttons. cmdUndo_Click follows the same pattern as cmdDelete_Click: emit saved() only when undoLast returns true, and always call fill(), because the list may have changed on disk either way. I also declare it in the header.

The confirmation and any refusal happen inside undoLast, not in the screen. One refusal is a change that also rewrote the per-article ledger links. The tests should cover three cases. Undoing a delete brings the code back with its old fields. Undoing an edit restores the old values. After a new code is added, the undo is declined with that message.